The logon script is built from a template with the resource URL dropped straight into it. The scheme is stripped first, but nothing stops a URL that holds a line break, which splits the generated script across lines and leaves it broken. The command then reports success. A URL with a line break should be refused before any file is written, with the same "Form Incomplete" warning the main form gives for that field. Any other characters in the address should not disturb the script's text.

Today GenerateLogonScript reads the template from the program folder and removes "https://" and "http://" from the URL. It normalises the template's line ends to CR LF and replaces kLogonPlaceholder with the bare address before writing the file with WriteFileSafely. The address goes in byte for byte, so a CR or LF in it, or any character that means something in the script, becomes part of the script text. GenerateLogonScriptCommand only sees a failure when a TFileError is thrown.

I'll guard both entry points with HoldsLineBreak. GenerateLogonScript returns kLogonError for such a URL, so no file is written. The command checks first, so the user gets the line-break warning rather than the generic "error making the logon script". For the wording I'll reuse TSiteSettings::LineBreakMessage with ResourceURL, which the main form now uses in validateFtpFields, so the two messages can't drift apart. On top of that I'll put address.toHex() into the template, so only hex digits ever reach the script. That means the template has to decode the value back into the address, and I still need to check and update it.

I'll move the substitution into a pure FillLogonTemplate(templateText, url) so it can be tested without files. Tests should pin down four things: both schemes are stripped before encoding; the placeholder becomes the hex of the remaining address; the output has CR LF line ends whatever the template used; and a URL with a line break produces kLogonError and no file.